The AVX2 row copies still assume a strip of sixteen adjacent columns, carried as two registers of eight lanes. The lane sweep is moving to a single register of eight lanes, where each lane takes its column of the next eight-column generation as soon as it has drained its last column. The goal is for a register to hold work at every step, however few columns the radius lets into flight. The gather and scatter for AVX2 must move one generation's eight pixels per row. They must read and write exactly those 24 bytes, never a neighbour's, and give results identical to the lane-by-lane path.

Today `Avx2GatherRowsIn` loads a 48-byte window of sixteen packed pixels into two registers. It builds a keep mask per half from `Copy.LeavingLanes - N * j` and interleaves pixel and edge values into `inputs` for both halves. `Avx2ScatterRowsIn` packs and stores two groups of eight pixels at `line + 24 * j`. `LoadWindow` reads the 48 bytes with two overlapping 256-bit loads, at P and P + 16, then permutes and shuffles each into four pixels per 128-bit half. The gather is tied to `KVectors == 2` by a static_assert. That no longer matches a sweep that runs one register of `KLaneCount` lanes, where the unit of copying is a generation of eight columns.

The need comes from the sweep itself. Each step is one long dependent chain, and within a strip lane k starts Lag steps after lane k - 1. The later lanes of a wide strip therefore sit idle during ramp-up and drain, and more so as the radius grows. Having each lane of one register take its next column once the old one drains keeps the register busy. Once that holds, a second register per thread buys nothing. The copies have to follow: one register of eight lanes per row, with `KLaneCount == KVectorLanes`.

I could keep the two-register loop and run it with a single half. The cleaner route is to collapse the arrays and inner loops into single values: one `keep` mask, one `p` and one `e`, and two stores into `inputs`. The scatter makes eight scalar loads through `PixelSteps[K]` and then one `PackPixels`. I keep the existing comment that on the processors at hand a gather instruction takes longer than eight loads.

`LoadWindow` needs the most care. A generation's row is 24 bytes, and the pixels just right of it belong to another generation that may be writing its final values. A 256-bit load at P would read 32 bytes, past the window. So I load bytes 0..15 with a 128-bit load and bytes 16..23 with a 64-bit load, and insert the second into the upper lane. Words 0..5 then hold the data. The existing permute (0, 1, 2, 2, 3, 4, 5, 5) and byte shuffle spread them into eight pixels as before. The function now returns one register instead of filling two references. The scatter likewise stores exactly 16 + 8 bytes.

The edge cases stay as they are. When the handled row lies outside 0..Height - 1, the pixel is zero. When y is at or past Height, the edge value is `KNoDifference`. Leaving columns at or beyond `LeavingLanes` are masked to zero, now with a single comparison against lane indices 0..7. Generations whose rows are not whole windows still go lane by lane through the non-window path. The comments need rewording from "strip" to "generation", including the file's header comment about the row copies. The rest of the project (the sweep, `TRowCopy` and its `InputSteps`/`PixelSteps`, the dispatcher, and the other instruction-set variants) probably changes in step and needs a look for leftover uses of `KVectors`.

A test should compare the AVX2 filter byte for byte against the scalar lane-by-lane path. It should cover widths that are and are not multiples of eight, areas narrower than one generation, small and large radii, and heights shorter than the radius, with several threads. It should also check that the bytes on either side of each generation's window are never touched, for example by surrounding the area with guard bytes.